The OpenGL backend only gets a legacy OpenGL 1.1-style context and keeps a hidden window with its own context alive just to hold textures. That shuts it out of core-profile desktop drivers, OpenGL ES devices and WebGL 2 in the browser. It also means a hidden window hangs around for as long as the program runs. I want the graphics windows to run on OpenGL 3.3 core, ES 3.0 or WebGL 2, to share textures among themselves, and to need no hidden context. Textures must still be deleted correctly whichever context happens to be current.

Right now each graphics gets its own SDL window and GL context. Every one of them shares textures with a hidden window and context that Platform creates on first use, held in shared_window and shared_context. SwapSharedContext switches between that hidden context and the current graphics' context. DeleteTexture(name) deletes right away if either of those two is current, and otherwise queues the name in pending_textures. The framebuffer entry points are looked up by hand through SDL_opengl.h.

The hidden context is the real obstacle. ES and WebGL 2 don't give us a spare context to park textures on, and a context of a different kind can't share with the windows anyway. So the plan is to drop it. Every open context joins one share group, tracked in Platform::open. I could have kept the hidden context and just changed its profile, which is what the existing SwapSharedContext shape suggests. That still costs a window on platforms where windows are precious, and it keeps the share group alive after every graphics has closed, which nothing needs because a new graphics redraws everything anyway.

Without the anchor, the group ends when the last context closes, and textures made in it die with it. So a texture has to remember which group it was made in. That's why I'm adding a ShareGroup() number and changing DeleteTexture to take (name, share_group). If that group has ended, deletion does nothing, since deleting would otherwise hit a fresh group's unrelated name. The number is 0 while nothing is open and new each time a first context opens. Platform also has to remember the dialect of the open contexts, because a new one must match to share. Texture work done with no graphics current needs some context of the group made current and then the old one restored. TGLShareGroupScope does that with RAII, and its Open() is false when no context exists, so callers can skip the work. SwapSharedContext stays, with new meaning, for callers that pair the calls by hand.

Other things have to change alongside this. Each TGLContext now carries a TGLPipeline holding the 2D driver's per-context objects, because VAOs aren't shared. The 2D driver needs ForgetContext so those objects are never used after their context is deleted. The image and texture code has to record the share group alongside each texture name and pass it back on delete. GL calls should come through a common loader header instead of SDL_opengl.h.

Tests should run under both desktop core and ES, chosen through VEXTRAL_GL_CONTEXT. They should check the version string matches the kind asked for, and that SDL's attributes are restored afterwards. They should also check that an image loaded in one graphics draws correctly in a second one opened while the first is still open. Finally, they should check that dropping an image after every graphics has closed does no harm, and that a texture released while no context of its group is current is deleted later.